The benchmarks that set our value comparison against a plain comparison are unfair in two cases: comparing two 32-bit integers, and comparing a 32-bit integer with a double. In both, the plain side is written inline inside the loop lambda. The compiler is then free to fold a batch of those comparisons into vector instructions. No real caller of a comparison function can get that, so the reference looks faster than any comparison routine ever could. The reference should cost what a real single comparison call costs, so that the ours/plain ratio means something.

RunInTurns takes two lambdas and runs them in turns. For BM_CompareIntegers, the reference lambda decodes two int32 values with DecodeInt32 and returns (L > R) - (L < R) right in the loop body. BM_CompareIntegerWithDouble does the same after widening the integer to double and decoding the other side with DecodeDouble. Our side goes through a real function call with type tags and sizes. The reference is plain arithmetic that the optimiser can see straight through. Across many iterations it can probably vectorise, or at least interleave, the decodes and subtractions. That sets an unreachable floor, because anything that sorts or searches calls a comparison one pair at a time through a pointer or a call.

The fix is to move each reference body into its own function taking two const void* pointers and returning the sign, and to mark it [[gnu::noinline]] so every iteration pays one genuine call. I prefer that over Sign-style helpers or benchmark::DoNotOptimize on the results. DoNotOptimize keeps a result alive, but it does not stop the compiler from merging the work in the loop. A noinline call is also exactly the shape of comparator a caller would hand to a sort. I keep the same expression inside, (L > R) - (L < R), so the answers do not change, only the cost. I also keep a comment saying why the call exists, so nobody "simplifies" it back.

For the mixed case, I keep converting the int32 to double before comparing, as now, so the reference still matches what the engine has to do. The pointer arithmetic at the call sites stays as it is: p + i * 8 and p + i * 8 + 4 for the integer pair, and the size_t-indexed offsets into Integers and Doubles for the mixed one. While I am here, a couple of long calls get rewrapped to the line-length style, including the ucol_strcoll call in BM_CompareWideTexts. That is formatting only, with no change in behaviour.

There is nothing to unit-test in a benchmark beyond its results still agreeing. RunInTurns presumably checks or at least consumes both sides' results, which is worth a look to confirm the sign convention (-1/0/1 from Mark) still lines up. The tests elsewhere that check comparisons allocate nothing, and that multibyte code pages convert per thread, belong with this work. This file itself only needs the timings to be fair.